The quillmarsh-cli tool can encrypt, decrypt and digest files, but it cannot verify them. Add a verify mode alongside the existing modes, selected with `-m verify` / `--mode=verify`. Users and scripts should be able to find it wherever they discover the tool's capabilities: in shell completion of mode values and in the installed manual page's one-line summary.

Today the install tests expect completion of `-m ` to offer exactly auto, decrypt, digest and encrypt. They also expect the rendered manual page to describe the tool as able to "encrypt, decrypt or digest files from a terminal or a script". Once verify becomes a mode the program accepts, both of those are stale. The completion list probably comes from the program's own list of accepted modes or from a completion script kept beside it. Whichever it is, it has to gain "verify". The man page summary line has to become "encrypt, decrypt, digest or verify files from a terminal or a script". I still need to check where the completion values and the man text are generated, so I update the source rather than just the expected strings.

The tests should fix the full sorted completion list with "verify" last. The `--mode=d` prefix case must still return only decrypt and digest, which shows that "verify" does not leak into unrelated prefixes. The rendered man output should contain the new summary wording. The options-vs-help check probably covers help text too, so the help output's mode description likely needs the same update to stay consistent.